Every income-tax page whose groups of rows page forward and back writes the same steps in its own view. Each one creates its own "<"/">" buttons with tooltips. Each one checks and commits the edit box before moving, and each one returns the focus afterwards, stepping back to the previous editable box when the new row locks the active one. These copies drift apart. The base income view should offer this behaviour once so every paged view shares it.

Right now CVistaGruposD::MoverGrupo does the whole sequence itself. If the active box (NumeroCampoActivo() >= 1) has been edited, it saves it and runs ComprobarCampo. It gives up and returns 0 unless the check returns 1, and otherwise marks the document modified, clears the edited flag and refreshes. After navigating it swaps the edit's data back in and focuses the edit window. If the box that is now active is SoloLectur, it goes to SiguienteCampoEditable(activo, -1), but only when that index is valid and differs. PrepararCampos builds each wxButton with wxBU_EXACTFIT | wxBORDER_SIMPLE and a TextoFijoWx tooltip. Other grouped views probably repeat all of this, so it belongs in CRentaVista.

I'm splitting it into three protected helpers in CRentaVista. One creates a page button, one confirms before moving and returns false when the check fails, and one restores the focus after moving. I'm not folding it into a single "move" routine, because the navigation call and the button enabling in between differ per view: CVistaGruposD calls NavegarGrupo with kAccionMoverGrupo and then HabilitarBotonesGrupo. The button helper has to cope with DameVentana() being null by returning nullptr. Callers already test the window, but it is worth a look. The helper also has to build the label from a string_view with FromUTF8 using its data and size, because the view is not null-terminated.

The header needs the three declarations, and RentaVista.cpp needs wx/button.h, EditExVentana.h and TextosVentana.h. CVistaGruposD and the other grouped views then call the helpers. Tests should pin down three things: a failed check aborts the move and returns 0, a valid edit marks the document modified before navigating, and a locked box after the move hands the focus to the previous editable one.